The music stream's per-frame ring access does a 64-bit modulo on every frame, both when the reader writes decoded frames into the ring and when the audio side reads them back. This is wasteful on the audio hot path. The ring should be indexed without a division per frame, and the frames written and read must stay exactly the same.

Today fill computes ((to + f) % ringFrames_) for every decoded frame. On the audio side, at(k, c) computes ((taken_ + k) % ringFrames_) for every sample it reads. taken_ and to are uint64_t, so each access pays a 64-bit division. In fill I can take one modulo of to before the loop. Then I step a slot index and wrap it to zero when it reaches ringFrames_. For the audio side I keep a takenSlot_ next to taken_ that always holds taken_ modulo ringFrames_. In at, since k is below ringFrames_, one conditional subtraction is enough. drop advances both counters and brings takenSlot_ back below ringFrames_ with a loop, so n may be larger than the ring. I keep taken_ itself because the release and accounting code probably still relies on the absolute count; that needs a look. Any code that resets or repositions taken_ must also reset takenSlot_.

Edge cases are where the range wraps mid-fill, a drop that lands exactly on ringFrames_, and a mono stream where both channels get the same sample. A test should fill and drain across several wraps with an odd ring size. It should check that at() returns the same frames as the old modulo formula.